A region's LIBRARY and USE clauses can't be written out with an analysed unit or read back. Today there is only an abstract interface for them, so nothing concrete can be printed, copied, checked for redundancy or archived. When a unit is read in a later run, its clauses must reattach to that run's libraries and units, found by name rather than by stale pointers. A library or unit that no longer exists should give a clear error instead of a corrupt read. The work library must still answer to "work".

Right now the use-item header has only the base class. Its three behaviours, IsCoverred, IsLibrary and MatchName, are pure virtual, and its constructors are a protected default one that sets the use-item flag and a protected defaulted copy constructor. The header describes the three clause kinds, but nothing here implements them. There is no serial declaration either, so a CSUseContext has no way to archive its items as typed objects.

An item's real content is pointers: a library, a design unit, maybe a declaration inside that unit. None of these survive across processes. A unit saved by one run and read by another must look those objects up again, by name, in the reading process. So archiving has to store names and resolve them on load, not write the pointers.

I'll make the base class the LIBRARY clause itself instead of keeping it abstract with a fourth concrete class. A LIBRARY clause is just "a library", and every USE kind also names a library, so the library pointer belongs in the base. CSUseLibUnit adds a unit that may be null, which gives USE lib.ALL. CSUseLibUnitItem adds a symbol that may be null, which gives USE lib.unit.ALL. Each level's Serialize calls its parent's first, so the archive layout nests naturally. IsLibrary now has a real default of 1 and the USE kind returns 0. The copy constructors become public so Dup can clone each kind. The protected default constructors stay for dynamic creation under DECLARE_SERIAL. Each class gets VERSIONABLE_SCHEMA | 1 so its layout can change later.

Loading has these cases. A library name that CSLibraries::FindLibrary can't resolve reports CSLIB0004 and throws an archive exception, so the read fails instead of leaving a null library behind. A unit that can't be found gets CSLIB0005. The unit kind is stored as a byte: zero means there is no unit (lib.ALL), otherwise it is the kind plus one, so the loader knows whether a full name follows. Outside the analyser, when CSCompiling is off, a package clause should bind to the package's body if one exists, falling back to the package itself. MatchName for a LIBRARY clause has to accept the library's own name and, for the work library, "work". The analyser lower-cases names, so the comparison is exact. CSUseLibUnitItem's constructor takes only the unit and the symbol, so it probably gets its library from the unit. I need to check that the unit's library accessor exists.

Beyond this header, the implementation file needs the matching, covering, printing and archiving logic for all three kinds. The callers that build these items during analysis need a look, since the concrete types now live here and may duplicate something already elsewhere. The CSUseContext serialization should write its items polymorphically. If old archives hold use items in a different form, the design unit's schema may need a bump. That still needs checking.

Tests should pin down a save-and-read round trip for every kind: a LIBRARY clause, USE lib.ALL, USE lib.unit, USE lib.unit.item and USE lib.unit.ALL. The reread items should print the same VHDL, for example "LIBRARY name;", and point at the reading process's objects. Reading with a missing library must raise CSLIB0004 and fail, and a missing unit must raise CSLIB0005. MatchName on the work library should succeed for both its name and "work". IsCoverred should treat a second LIBRARY clause for the same library as redundant. Outside the analyser, a package clause should bind to the body when one exists.